When a DXF file cannot be written because its destination folder does not exist, the error dialog says "ファイルが見つかりません。" ("file not found"). That misleads users: the file is the thing being created, so it cannot be "missing". The message should say the destination folder was not found.

Today a failed DXF write to a path whose folder does not exist produces "ＤＸＦファイル作成に失敗しました。", a blank line, the path, and then "ファイルが見つかりません。". The tests pin that text: the ShapeModel test writing to /nonexistent-folder/keijyo.dxf, and the DxfEnvelope test opening no/such/folder.dxf. That detail line probably comes from a generic "not found" system error mapped to a file-centric phrase. For a write, the missing piece is the folder, so the line should read "保存先のフォルダが見つかりません。" ("the destination folder was not found").

I keep the heading and the path line as they are and change only the detail wording. Both tests' expected strings need updating together, since they check the same message. The shape test also keeps asserting that exactly one message is shown and that tallies such as g_TallyPlateCounts, g_BoltsM16x30 and g_TallyWaleLengths stay zero. That way the failed run still leaves nothing counted. The code that produces the detail text, probably an error-to-message mapping, still needs a look so the new wording applies only to this missing-folder case.